On the enquire-by-products page, the stock and licence maintenance menus do nothing: only the history item on the stock menu works. A user who picks a product and right-clicks a row cannot add, modify, view or delete stock or licences from there. They have to open the product maintenance dialog instead, which already offers all of this. The page's menus should behave the same way as the product dialog. Add should work for the chosen product even with no row selected, and the list should refresh after each change so it matches the database.

Today the product dialog wiring does all the work inline. For a stock request it builds a local frmStockMaint, sets Mode, ProdID and StockID, connects stockChanged to the dialog's FillStockListView and calls exec. The licence path is the same, using frmLicenceMaint, LicID, licenceChanged and FillLicenceListView. The two delete handlers wrap session.logic<clsStock>().DeleteStock or clsLicences' DeleteLicence in common::guarded, so errors reach session.messages(). None of this can be reached from pgEnquireByProducts, whose menuChosen only handles the StockL history item. That is why the maintenance menus do nothing.

I could copy these blocks into the enquiry page, but then I would have two copies of the dialog setup and of the guarded delete, and they would drift apart. Instead I'll move them into a shared assets UI unit with four helpers: open the stock dialog, open the licence dialog, remove stock, remove licence. The open helpers take the session, a parent widget, the mode, product id, item id and an optional callback for the "changed" signal. The product dialog passes a lambda that calls FillStockListView or FillLicenceListView, so its refresh behaviour stays the same. The enquiry page passes no callback and refills itself after the dialog returns. Once the guarding lives inside the remove helpers, the wiring file no longer needs the Guard, clsStock, clsLicences or form headers.

On the page there are several edge cases. Nothing should happen if no product is chosen. Add must pass id 0 even when a row is selected. Delete must do nothing when the selected key has no id. Viewing a licence changes nothing, so that path can skip the refill. The refill itself should go through guarded so a failure is reported rather than thrown. The existing comment about the product dialog refilling after a delete returns still applies.

Tests should cover the page. Deleting a stock row through the maintenance menu first parks it as "Removed Stock" and then removes it for good, with a confirmation answered each time and the list refreshed after each step. Add with no row selected should open frmStockMaint in ADD mode for the chosen product's id.